When the browser probe in the program-run tests times out on a busy machine, the failure says nothing about how far the start got. The probe should report when the main window has shown, so that a stuck run shows whether it stalled before or after that point.

Right now `browser_scenario` waits for `main_window_shown`, then triggers the "Homepage1" menu action and waits for the page to open. It prints nothing until "opened" or "unanswered". The test now collects every probe line into its failure message, so a timeout that happens before the main window shows looks the same as one where the homepage never opened. Both come out as "nothing". I'll make the probe say "shown" as the first thing in the `main_window_shown` callback, before the menu action, so the line marks exactly that point. I'll also update the header comment that describes the browser scenario's output.

The test only looks for the "opened" line by key, through `lineOf`, so an extra "shown" line should not upset it. The captions scenario already prints its window lines and "ready", so it probably needs nothing new. To check this, the failure text of a timed-out browser run should list "shown" whenever the main window came up.